A large breadth-first search runs out of its memory budget sooner than it should. While one depth is being expanded, the whole of that depth stays resident even after most of it has been read, and the next depth grows alongside it. Besides the seen-state table, these two layers are most of a large search's memory. The finished layer also stays resident until it is written over. The search should give memory back to the system as it goes, without changing results and without disturbing a helper thread that reads the same layer. The growing parent, open and arena arrays should also stop costing extra memory while they grow.

Today `expand_next` walks the current layer through `read_parent`, advancing `s.read_offset`, and nothing is released until the search ends. A helper started by `start_helper` reads the same layer from its own offset in `help`, skipping to `job.from` and then expanding states. `next_layer` swaps layers and calls `layer_begin` on the finished one. That keeps its memory, so every page it ever touched stays resident. The growing arrays `s.parents`, `s.arena` and `s.open` are grown with `std::realloc` and released with `std::free`.

The layer's block is mapped by itself, so it starts on a page boundary. That means I can drop whole pages that lie before a given byte with `madvise(MADV_DONTNEED)`. A `layer_give_back` routine in the layer code does this. It tracks `given_back`, and it only makes the call once at least 2 MiB more can go, or when the whole capacity is reached, because dropping a few pages at a time costs more calls than it saves. `layer_begin` resets `given_back` to zero. Pages given back read as zero afterwards, so the safety rule is strict: no reader may still need bytes before the offset I pass.

The main search is not the only reader, which makes that the crux. The helper may still be behind `s.read_offset`, so I add an atomic `passed` to `HelperJob`. `start_helper` seeds it with `s.read_offset`, the offset the helper starts from. `help` stores it once after skipping to `job.from`, then every 256 states, with release ordering. The search side loads it with acquire and gives back only up to the smaller of its own offset and `passed`. A stale `passed` only makes the search give back less, never more, so batching the helper's stores is fine. On the search side I call this every 256 states from `expand_next`, so the check costs almost nothing per state. What happens to `s.helper_job` after a helper finishes still needs a look, though. If it stays set with an old `passed`, the search just gives back less than it could.

When a depth is done, the whole finished layer can go at once. I give it all back with its full capacity just before `layer_begin` reuses it. The next use then faults its pages in fresh, and only as it grows. I could instead free and reallocate the layer, but that would throw away the reuse that `layer_begin` exists to give.

For the growing arrays, I switch to `resize_block` and `free_block` from a mapped-block module. These take the old size, which is probably needed to remap or unmap a block that is mapped by itself. The point is to let large blocks grow without a copy, which would briefly hold both sizes. This makes the allocator pairing matter. The first allocation of `s.open` in `begin_here` has to come from `resize_block(nullptr, 0, …)` rather than `malloc`, and `free_search` must pass each array's capacity in bytes. Any other place that frees or reallocates these three arrays with the C library still needs checking, and so does whether `memory_held` counts layer bytes in a way that should drop as pages go back.

Tests should pin several things. A search's outcome and path must be identical with and without a helper, including when the helper lags well behind the main search. A layer larger than 2 MiB should have its resident size fall while it is read. `layer_give_back` should release only page-aligned space up to the offset, and never beyond the capacity. After `next_layer` and `layer_begin`, a reused layer should read back correctly what is newly appended.